The export tests check too little in two places. When a call fails, the flash export's check stops after its beta, liquid fraction and liquid content. Its two compositions are never checked for the failure's sentinel. The K test also never covers a mixture that splits at the reference state, where the overall, liquid and vapour selectors should each get their own Zn. The result must not depend on which selector the same thread asked for earlier. Sentinel checks are being dropped from the property-routine tests, so the exports tests must cover every slot on their own.

In the failure test, every export except the phase export, and the flash for code 194, gets the error code in every status slot, plus a check on its outputs. For property exports the loop covers every output. For the flash it covers only the first three, which are beta, liquid fraction and liquid content. The two compositions after them are never looked at. The property-routine test file is losing its own sentinel cases and now says sentinels are checked in the exports tests. That means this loop has to cover the flash's composition slots too. Those slots are given in mol-%, so a failed flash should report them as 100 times the sentinel. The first three flash slots and all property slots stay equal to the sentinel itself. The K-slot exception is unchanged: it is skipped unless the code is 192, and otherwise it is 1.0.

The K test already checks that K is Z at the state over Zn at the reference state, and that K is 1.0 at the reference for selectors 0, 1 and 2. But it only uses gases that stay single-phase at the reference, so every selector gives the same Zn. A mixture of 50% CH4 and 50% H2O should split there. I first assert that selectors 1 and 2 really give different Z at the reference, so the case cannot quietly turn trivial.

Then I go through the selectors in the order 1, 2, 0, 2, 1, so that each one follows a different earlier request. For each, K at 5 MPa and 300 K must equal that selector's Z there divided by its own Zn. If Zn is kept per thread, this order should catch a value left over from another selector, though I still need to check how Zn is actually stored. I build each call with a small helper that copies the wet call and sets selector, p and T.